The results history can't yet feed a key heat map. It stores per-key figures with each lesson, but nothing reads them back added up over a span of time: the last lesson, everything since a given moment, or the whole history. Drills are also saved as if they were course lessons, so they show up as ordinary lessons in the history. The history should keep a drill marked as a drill. It should also report summed key figures for a chosen period. If the key data can't be read, the plain list of results must still work.

Today the SQLite store writes each result and its key figures into two tables in one transaction. `results()` reads back only the result columns. Nothing reads the key figures again. A `LessonResult` has no field saying what kind of practice it was, so a drill can only be saved as a lesson number plus caption, and on reading it back it looks like a course lesson. The heat map needs counts per character and per confusion over a period. I would rather have the store add these up than pull every result with its keys and sum them in the window.

So the store interface gets a `keyFigures(period)` call. The period is one of: the last lesson, results that ended at or after a given time, or everything. It returns an optional list. Each character's own row comes first, then its confusions, with characters in code order. That fixed order lets a test compare the whole list at once. The result is optional, not an empty list, because "no keys typed" and "the key table is broken" must stay distinguishable. A broken key table must not take `results()` down with it, since the two are read separately. `results()` is now documented as returning results without their key figures.

For the kind, I add a schema version 4 with a text column that defaults to 'course'. Existing rows then read as course lessons. The column holds 'course', 'drill' or 'own_text', mapped in both directions. An unknown name falls back to course. A drill is stored with lesson 0 and a caption naming the keys it drilled. A history opened read-only may still be at an older version without the column, so `results()` has to read the kind only where it exists. `LateResults` forwards the new call, and the fake stores used in tests need the override too.

The test records three results:
- an older course lesson on the reference Monday,
- a drill eight days later, with two confusions for ř,
- a final course lesson a day after that, typing only á.

Over everything, ř sums to 80 strokes, 8 errors, 70 timed and 25000 ms. Its confusion with ž sums to 7. The new confusion with r appears once. á sorts before ř, and r before ž. From two days after Monday, only the drill and the last lesson count, giving four rows with ř at 30 strokes. The last-lesson period gives exactly the last lesson's keys.

The same test checks that the drill comes back second, newest first, with kind Drill and lesson 0. The existing round-trip test checks that the default kind is Course. Finally, dropping the key_figures table over a raw connection must make `keyFigures` return nothing while `results()` still lists all three.